The C++ sources are formatted inconsistently. Some statements wrap near 80 columns, others run past 100, and short function bodies sit on one line in some places but not others. I want the whole tree to follow one formatting style, so that later diffs show real changes instead of reflowing noise.

In this file, `json_integer` builds its `PathError` message ("expected a whole number in lo..hi, got …") across two lines. It breaks after the `".."` literal, which is roughly an 80-column wrap. The non-floating branch of `from_json` splits the `json_integer` call after its first bound. Other files make different choices: some lines run past 100 columns, some keep one-line function bodies, and in one place an include list is split by a blank line. The cause is that no single style is applied everywhere. The fix is to run one formatter configuration across the tree with a 100-column limit, short functions expanded onto separate lines, and sorted includes. Hand-tweaking individual lines would drift again.

This is whitespace only, apart from the order of includes. The concatenated message text, the `std::numeric_limits<T>::min()`/`max()` bounds and the casts stay token-for-token identical, so behaviour cannot change. Every touched file needs the same pass. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting.